The journal library's headers are included by bare names like "JournalScan.h" or <JournalScan.h>. Those names can collide with same-named headers in the tools, tests and benchmarks, and they don't say which library a header belongs to. Every include of a journal header, inside and outside the library, should name it under a journal/ prefix, written consistently in quotes.

Right now the scan source pulls in its own header and its siblings (CodePage, CommentList, CycleCounter, FileDescriptor, JournalLock, JournalRecord, JournalTarget, LineReader) by bare quoted names. That only works because the library's header directory is on the include path or sits next to the source. Outside the library, some command-line and fuzz sources use angle brackets for the same headers. A test helper like TempFolder.h or JournalBuilder.h could therefore shadow, or be shadowed by, a library header. Qualifying every journal header as "journal/..." makes the origin explicit. Within this file I only change the include paths. The scan logic and the standard headers stay as they are.

This only builds if the headers actually sit under a journal/ directory and the build exports that directory's parent as the include root. The build files and the header location still need a look, and probably need moving. Every other consumer must switch too: the edit, rewrite, lock, record, export and text sources, the tests, benchmarks, fuzzers and CLI. Non-library headers like TempFolder.h and StringTable.h keep their bare names. The check is simply that a clean build of every target succeeds and the existing tests still pass.